Every native method parses its vectorcall arguments by hand. Each one repeats a names array, a scratch slot array, positional and required counts, and per-argument conversions. This is repetitive and easy to get wrong, and it keeps the signature out of reach of anything else that could use it. The refuse-pickling helpers for __reduce__ and __setstate__ should declare their signatures once, just as the other entry points are doing, and keep refusing with the same errors.

Right now refuse_reduce calls parse_args with the name "__reduce__", no names and zero parameters. refuse_setstate builds a static names array holding "__pyx_state" and a one-slot output array it never reads, then calls parse_args requiring exactly one argument. After parsing, both set compat::no_pickle as a TypeError and throw. The same __reduce__ and __setstate__ parsing shows up in other types' pickling code, for example AsyncQueue's reduce, so a shared declaration is the better fit than a local table in each file.

I'll put reduce_signature and setstate_signature in type_helpers.hpp, with a StateArgs struct for the one required "__pyx_state" field. That lets other files reuse them. It also lets me drop the args.hpp include here, since the header pulls in signature.hpp. Because parse_args now takes a `star` flag, the table-driven parser probably has to pass it, so direct callers disappear. A test should confirm that extra or keyword arguments still raise the usual argument-count or unexpected-keyword errors, and that a correct call still raises the no-pickle TypeError.